The port picker's hidden message window class is registered once per process and never unregistered. When the picker lives in a DLL that is later unloaded, the class is left pointing at a window procedure in an unloaded module. Classes should be cleaned up as pickers go away. A picker still open after another closes must keep getting its repaints, and a picker made after all others are gone must work again.

Today RegisterMessageClass registers the class in a function-local static lambda, so it runs once per process, and nothing ever calls UnregisterClassW. A class registered by a DLL outlives that DLL, so after unload the class still names MessageWindowProc in freed code. I want registration tied to each picker instead. I'll call RegisterClassExW unconditionally on every construction and ignore the failure when the class already exists. In TMessageWindow's destructor, after destroying the window, I'll call UnregisterClassW. While another picker's window still uses the class, that call fails harmlessly, so the last picker to go is the one that actually removes it. A reference count would also work, but it adds shared state that the system's own refusal already gives us.

The test needs two pickers on separate windows, with the first destroyed early. The survivor must still get its repaints after CheckPorts, which I'll count with PumpRepaints. Then, after the last picker goes, a new picker must register the class afresh and repaint too. I'll hold the pickers in std::optional so the test controls when each is destroyed.